The legend shows each function as "fN(x) = expression", with the raw expression text inserted as it is. When an expression holds bytes that are not UTF-8, such as Latin-1 umlauts, or holds control characters like tabs, the legend text cannot be shown properly, and XML output rejects control characters. Such characters should appear as a visible replacement mark while the rest of the expression stays readable.

Today LegendEntries builds its label from Trimmed(entry.Expression) and nothing else, so whatever bytes the user typed go straight into the text that MeasureText and Ellipsized handle and that is drawn. A lone Latin-1 byte like 0xE4 is not valid UTF-8. A control character like \x01 or a tab has no glyph, and XML refuses \x01. I want a small helper next to MeasureText in the text-face code that turns any string into something a single line can show. I am not putting this inside LegendEntries, because other labels will probably need it too.

g_utf8_make_valid already replaces invalid sequences with U+FFFD. After that I walk the characters and swap each one for which g_unichar_iscntrl is true for U+FFFD as well, tab included, and I free the GLib buffer. Valid multibyte text such as "ä" has to stay as it is. The test should pin down plain ASCII, valid UTF-8, a Latin-1 byte and a mix of control characters. The legend entry in LegendEntries then wraps the trimmed expression in this helper, and that needs the TextFace include.